Network analyses have no per-run slot on a point for their own dense index, so they must keep side maps keyed by pointer. The shortest-path run also leaves nothing on a node to read afterwards. Both are wanted, without quietly growing point, node or link records, since statewide networks hold millions of points.

Today a point carries the drawn, deleted and flag booleans, the polygon-corner mark and its polygon list. A node has its serial number, polygon id, rectangle, values, links and polygons. I am giving the point a 32-bit work index that an analysis owns for one run and that means nothing outside it. That lets the analysis index plain arrays directly instead of hashing pointers. The general Flag is not enough because it holds only one bit. The node gets a 32-bit integer for the mark the last shortest-path run carried to it, and that value stays until the next run. The shortest-path code still needs a look so it writes this field, and every analysis that uses the work index must number points before reading it.

The new fields cost memory on millions of records. I am pinning the 64-bit sizes with static_asserts: 48 for a shape point, 144 for a node and 128 for a link record. Any later growth then fails the build instead of going unnoticed. On other pointer widths the checks pass without testing anything. Placing the point's index right after the booleans probably lets it use existing padding, and the assert confirms this. A test should check that the node's mark still holds its value after a run and before the next one.